The scheduler's audio-thread entry point, processBlock, is not realtime-safe once the network side is active. After every change to the event store it takes a lock, copies the store and may allocate. Immediate events also pass through a mutex-guarded queue. A burst of incoming events can therefore stall or allocate inside the host's audio callback.

Blocks should never wait, lock or allocate, and each block should see one complete version of the store, never a half-updated one. Immediate events that do not fit should be dropped and counted, not waited for.

Loop-end and block-edge positions should also stop drifting through rounding.

Today intake writes to eventStore under intakeMutex and briefly under storeMutex, then bumps storeVersion. processBlock notices the version moved and refreshes playStore, a sorted copy of its own. It copies only appended events while storeGeneration is unchanged, but it still takes storeMutex and can grow the vector. Immediate events and events carried over from blocks without an output list share one ring, outputQueue, guarded by queueMutex, which the audio thread also takes. Every claim in the header about steady playback being realtime-safe stops holding the moment the network side writes.

To fix this, the network side has to build each version of the sorted store itself and hand it over whole, so the audio thread only changes which version it reads. Copying the full store on every intake would make loading n events cost O(n²). Instead I keep the store as a few immutable sorted runs of falling sizes, each at least twice the next, and merge them as events arrive. That costs amortised O(log n) copies per event, and a block searches O(log n) runs.

For the handover I use a triple buffer of fixed-size StoreView structs holding run pointers and sizes. The network side fills views[back] and exchanges it into an atomic middle marked kFresh. The audio thread swaps a fresh middle with its front. I avoid a reference-counted pointer because the last release could land on the audio thread and free memory there. The network side tracks which runs each view names, in viewRuns and the per-run views count. It frees a retired run only when neither middle nor the audio thread's front names it. requestNotesOff now frees runs as well, and its header comment must say so. Because the size ratio bounds the number of runs by roughly log2 of the store size, kMaxRuns at 48 is ample.

Immediate events go through a bounded single-producer, single-consumer ring, EventQueue. Producers are serialised by intakeMutex, which the audio thread never takes, and a full ring counts a drop in dropped. The bypass flag becomes an atomic that intake reads. Carried-over events can no longer share that ring, because the audio thread cannot push into a queue it consumes. They move to an audio-side vector, carried. When a block has no output list, the immediate events queued before it join carried, so their arrival order is kept. The constructor reserves carried and widens handedOut's reservation to match, and storeReserve goes away.

While I am rewriting the window I also stop reducing positions modulo the loop before comparing them. The window becomes from/to in the host's own quarter-note positions, so consecutive windows share an edge exactly. Events and loop ends within kSlackSamples of a sample count as that sample, and passOf settles which loop pass holds a position. A host position that moves while its sample counter runs on counts as a jump, and a jump restarts the window. Very short loops are capped at kMaxPassesPerBlock passes per block. loopPosition becomes computed from the last end and loop length, and a steadyBlock fast path handles blocks with nothing to do. The reference model in the tests needs the same changes: unreduced positions, projectTimeSamples, and jump detection that stops sounding notes.

Tests should pin down five things. First, a threaded test where the network side clears and refills the store thousands of times while one-pass blocks run: each block must show a single generation, an in-order prefix of it, and never an older generation after a newer one. Second, overflow of the immediate queue is counted in droppedEvents. Third, processBlock allocates nothing after intake. Fourth, windows stay continuous across loop ends over long runs. Fifth, immediate events that arrive while a block has no output list come out at offset 0 of the next block, in arrival order.